Cancelling a ticket whose job the worker has already run can go wrong. If the job asked for a response and that response has already been collected, cancel can end up waiting for a response that will never arrive again. If the response has not been collected yet, it stays queued after the cancel, so the caller later sees a result for a job it gave up on. Cancelling a finished job should return at once and leave nothing of that job behind.

Today the worker loop clears `active_` only when it takes the next batch. It swaps `pending_` in and then runs each job outside the job lock. So after a batch has run, every job in it stays in `active_` until the worker wakes again. `cancel` searches all of `active_`. It finds the ticket there, marks it cancelled, takes `job.notify` and records `batchesTaken_`, and then it waits. When the job wanted a response, that wait is for a response the worker has already posted and the caller may already have taken. When the caller has not taken it yet, the response survives the cancel.

I will keep a count, `finished_`, of how many jobs in the active batch have run, guarded by the job lock. `cancel` will only look at entries from `finished_` onward. When the ticket is not among them, the job is either unknown or already done. In that case I call `collect(ticket)` to drop any response still waiting, which probably matches how callers already take responses. For this to be exact, the worker must post the response and bump `finished_` in one step. So after `Proc` returns, it takes the job lock, pushes onto `completions_` under the completion lock, and increments `finished_`. A cancel then either sees the job unfinished and waits for a response that is still to come, or sees it done and removes the response. It can never wait for one that has already been collected. The job lock is taken before the completion lock here. I still need to check that `collect` and other paths never take them in the reverse order. Clearing `active_` and resetting `finished_` moves to the end of each batch, under the lock, so the swap at the start always sees an empty `active_`.

Tests should cover three cases. Cancelling a notifying job after its response is collected must return without blocking. Cancelling one whose response is still queued must leave no response to collect. Cancelling a job mid-run must still wait for its response.